Three places that download a file over HTTP each repeat the same steps by hand. They open or empty the local file, point the client's receive stream at it, and later clear that stream. The copies have already drifted apart. Each caller should get this behaviour the same way and be unable to leave the client holding a stale stream.

Right now TFrmUpdate, TFrmChannelsUpdate and ListUpdateCheck each build a QFile and open it ReadWrite|Truncate. On failure each throws ZError with "Cannot create %1: %2", then assigns ReceiveStream. The clearing differs in each. One uses a qScopeGuard, one clears inside the update dialog's cleanup guard, and one clears by hand twice. Two of them also seek back and readAll. I want one small RAII object in the HTTP client header, next to THttpCli. Its constructor opens the file and attaches it, and its destructor detaches. A contents() call detaches, flushes, seeks to 0 and reads. A bare scope guard at each site would still leave three copies of the open-and-throw logic.

The channel-list dialog needs the file closed before CheckListFile reads it from disk. So it holds the object in a std::optional and resets it right after Get. ListUpdateCheck scopes it in a block so it closes before the prompt. Callers then no longer include QFile, and ListUpdateCheck no longer needs Errors.h. A test should pin down that ReceiveStream is null after both success and an exception. It should also check that a file that cannot be created raises ZError rather than EHttpException.